The same wait appears verbatim in at least three road tests. It waits for the downloaded lesson package to be complete by having the independent reader unpack it and list record.xml and record.flv. Any fix to that check has to be made in every copy. I want a single shared way to express the wait, with each test keeping its own message.

Right now each test that downloads a lesson creates the `unpacked` directory and then calls `form_.Await` with a lambda. The lambda checks that the package exists, runs the Python reader on it into `unpacked` with stderr discarded, and compares the output to "record.xml\nrecord.flv\n". The three copies differ only in the description string: "the recorded lesson's package written whole" and "the resumed package written whole". The later checks on `unpacked + "/record.flv"` depend on that directory being filled, so the helper has to keep creating it before the wait starts.

I'll move this into a protected fixture member, placed next to `PressLessonDownload`. It takes the package path, the unpacked directory and the description, and returns the bool from `Await`. That way the callers keep their own `ASSERT_TRUE(...) << form_.Output()` and their failure output does not change. Capturing by reference inside the helper is fine because `Await` runs synchronously. No new test is needed. The existing download, resume and second-start tests exercise the helper unchanged.